The program keeps its settings file beside the executable whenever that folder is writable or already holds a settings file. It does not check that the file can actually be written. A file in a read-only folder, a read-only file, or a file owned by another user is still chosen, and every save then fails without a sound. The program should use the file beside the executable only when this user can really update it. Otherwise it should use the per-user config folder. Settings already made beside the program should carry over once, and an earlier copy should never be overwritten.

Today ChooseSettingsLocation takes the executable path, two booleans for "folder writable" and "file exists", and the config home. If the executable path is non-empty and either flag is true, it returns the file beside the executable with no folders to create. Otherwise it returns configHome/Datemark/Datemark.ini and asks for the folders to be made. The callers work out the two flags, probably through platform::IsWritableFolder and platform::PathExists. The test for that helper checks the folder as the user sees it, including an unprivileged run.

Those two flags cannot tell whether a save will work. An existing file in a read-only folder passes the "exists" check, yet a replace through a temporary file and rename needs write access to the folder. A 0444 file in a writable folder passes the "writable" check, but the user cannot write to it. A file owned by someone else is not the user's to replace. In each case the beside path wins and settings are silently lost. There is one real exception. A file with a second hard link is rewritten in place rather than swapped by rename, so it only needs the file to be writable, even in a read-only folder.

I would rather not add more flags to the pure chooser. The answer depends on how the file writer updates a file: in place or by rename, and keeping owner and mode. The question "can this path be updated" belongs beside that code in the platform layer. So the chooser becomes ResolveSettingsLocation(executablePath, configHome), which asks platform::CanUpdateFile about the beside path. IsWritableFolder and its test then lose their purpose here, though I still need to check whether anything else uses it. When it falls back, it carries the user's earlier settings over. It reads the beside file up to kMaxProfileBytes and writes it to the fallback through UpdateFile with folder creation. The update callback returns nothing when a file is already there, so an earlier copy, or one made by another instance in the meantime, wins. An unreadable beside file leaves the defaults. No copy is made when there is nothing to copy. The error from this best-effort copy is deliberately ignored.

Edge cases to pin down:
- An empty executable path goes straight to the fallback under the given config home, /cfg/Datemark/Datemark.ini, without touching the filesystem beside anything.
- When the beside file is chosen, the fallback must not be created at all.
- The fallback is reported with createFolders true and the beside path with false, as before.

The test becomes table-driven over real files in a temporary folder. Each case sets the folder mode, the file mode (0 for no file), whether a hard link exists, and whether a copy already sits in the fallback. The cases are:
- writable folder with no file: beside;
- read-only folder with a writable file that has a second link: beside;
- the same file without the link: fallback;
- a read-only file in a writable folder: fallback;
- no file in a read-only folder: fallback;
- an existing copy with a read-only beside file: fallback, and the copy keeps its own content.

Under root I add a case where a 0644 file in a 0777 folder belongs to another user. The resolve runs through RunAsUnprivileged so permission checks actually bite, and it returns a code for beside, fallback, or neither.

After each case the test checks that the fallback exists only when it was chosen and something was there to copy. It also checks that the fallback holds the earlier copy if there was one, otherwise the beside content, and stays empty when the beside file was chosen. The old IsWritableFolder test goes away with its use here. The running-program and XDG tests stay as they are.